The column limits table in the sounding plausibility check packs two entries per line, which makes it hard to scan, compare bounds or edit a single column's range. The condition that flags an impossible value is also split across two lines when it reads better as one. I want both laid out more readably, with no change in behaviour.

Today kColumns holds seven Column entries, each a name with low and high bounds. The first six sit in pairs on three lines and the last sits alone, so the eye has to jump sideways to find, for example, the dew point floor of -273. I am putting one entry per line so each column's name and limits line up vertically and a change to one range touches one line. The values stay the same: presión 0 to 1300, altura -300 to 30000, and so on, in the same order. The order matters because implausibleSounding indexes kColumns by column number, and checked depends on columns 0 and 2.

In implausibleSounding, the test for a non-finite value, or a checked value outside [c.low, c.high], becomes a single line. The logic, the strict comparisons and the message text built with text::cp1252 and text::format do not change. This is purely formatting, probably to match the project's line-length setting, so existing tests should pass unchanged and nothing else needs updating.